The FTP reply code has no way to read the byte count a SIZE reply carries (for example "213 5000000000"). That count is needed to resume transfers, and it has to handle values past 32 bits. The reply reader also drops the final line when a server closes without ending it. Both gaps should be fixed.

Today the reply helpers give only a reply's group, a prefix check and a quoted path. Nothing turns a SIZE answer into a number, so resume logic cannot learn how much of a file the server holds. I'll write a small parser that skips the three-digit code and blank, trims spaces and a trailing CR, and accepts only decimal digits. I'm not using strtoll or stoll because they accept a sign, "0x" and leading junk, and they either throw or clamp on overflow. Capping the digit count at 18 keeps the value inside int64_t without any overflow check. Any other input returns 0, which callers probably treat as "size unknown". The tests should cover 5000000000, padded "  17 ", "0x10", "-5", a 20-digit number, and a bare "213".

TFtpReplyReader keeps unfinished text in leftover_, and NextLine only hands out complete lines. When a peer stops sending, that tail is lost. I'll add a method that returns leftover_ as one more line, drops a CR at its end, clears the buffer, and returns false when the buffer is empty. The test should check that it returns false at first, gives "last" after "a\nlast\r", and returns false again afterwards. The header also needs <cstdint>.